In the meter models window ("misuratori") the "Stampa " button in the prints group does nothing useful: it stays disabled, and Tab skips over it, so there is no way to print the list of models. Users expect the same list print the other registry windows are getting: a preview of every meter model in the table's index order, showing brand, name and logotype. The report is titled "Stampa elenco misuratori" and carries a page number. It should also work when the table is empty, and the button should take its place in the keyboard Tab order between "Elimna" and "chiudi".

Right now `TmisuratoriForm::buildListPage` builds its prints group with `ui::printsGroup(this)` and gives it no command. The window's tests show that a "SpeedButton8" exists but is disabled, probably a placeholder the group makes while the report engine isn't wired in. The Tab-walk test covers 6 steps from the grid, through "Nuovo", "Modifica" and "Elimna", to "chiudi" and back to the grid, and its comment says "Stampa " waits for the report engine. The report engine exists now, so that reason is gone and the window can print like the others.

The simplest approach is the one I'm using for the shops window. I make a real "SpeedButton8" command labelled "Stampa " and pass it to `ui::printsGroup`. Its click handler calls `ui::previewList` with a list description: title "Stampa elenco misuratori", dataset "dm.Tabms", and three fields for "Marchio_ms", "Denominazione_ms" and "Logotipo_ms". Writing a custom report just for this window would only duplicate what `previewList` already does for every registry list. Because the button is created in the command sequence after "Elimna" and before "chiudi", the Tab order should follow from where it is created.

Some edge cases matter for the test. An empty logotype prints an empty line, and pdftotext drops it, so the expected text for a model without one goes straight from its name to the next brand. An empty table still has to give one page with only the title and "Pagina 1". The order is the dataset's order. With the fixture that means CUSTOM, DITRON, OLIVETTI, RCH, which I take to be the table's index on the brand. I'll check that against the fixture and not assume it.

In this test file, the purple-row test no longer asserts that SpeedButton8 is disabled. The Tab walk grows to 7 steps, with "SpeedButton8" between "SpeedButton3" and "SpeedButton4", and its comment only mentions the picker's buttons. The shared GUI test support needs a helper that presses a print command, handles the preview dialog, saves it as a PDF, closes it, and returns the pages as pdftotext reads them. `GuiTest` also has to clear the print dialogs' queued answers before each test and check after each one that none were left unused, the same as it does for messages, windows and file dialogs. The header comment should say so. The helper also takes a shot name so that SIGILLO_SHOTS can capture the preview.

The new data-driven test has two rows: "four models" and "none", which empties `Tabms` first. It opens the window, checks that SpeedButton8 is enabled, and prints through the preview into a PDF in a `QTemporaryDir`. Then it closes the window with "chiudi" and compares the pages with one expected page of lines. That fixes the title, the field order within each row, the row order, the empty-logotype gap and the page footer, and it shows that the empty table gives a one-page report without failing.